The record form's button bars fail when a window rescales its controls for a larger screen, such as 1280 × 1024. The bars keep a fixed height at the foot, so the scaled buttons get clipped. Next and Last can overlap each other or the status label, and clicks on them can miss. The edit buttons also sit at fixed spots. A window that shows Update and Cancel alongside Add and Edit, as the service price list does after its password, stacks them on top of one another. Every shown button should be whole, have its own place, and take its clicks at any scale.

Today resizeEvent docks both bars at a fixed height, px(kBarHeight), with the status bar lowest. It does this before calling qv::Window::resizeEvent. The edit buttons get fixed twip positions in the constructor. Update shares Add's slot at 59 and Cancel shares Edit's at 1213, which works only because exactly one pair is visible at a time. formResize moves the status label, Next and Last by fixed twip steps: the label is the width less 1500, Next is 700 past the label, and Last is 340 past Next. All of these numbers assume an 800 × 600 layout.

When a window rescales itself, its resize step moves and grows every control. The buttons get taller than the 345-twip bar, but the bar stays 345 twips, so they are cut off. Next grows wider, but the 340-twip step to Last does not, so Next runs into Last. The label, being wider, can also sit over Next. A window that shows all seven edit buttons puts pairs on top of one another.

I don't want hardcoded scaled constants. I'll measure the scale from the controls themselves: cmdAdd's width against px(kEditButtonWidth) for the button bar, and cmdNext's width against px(kNavButtonWidth) for the status bar. Then the design steps get multiplied by that factor. The bar height comes from the bar's children: the lowest child bottom, plus room in the design's ratio of 345 to 300. It never drops below the unscaled bar height. The docking has to run after the base resizeEvent, because that call is what rescales the controls. The order in resizeEvent therefore flips: dockBars and then layOutButtonBar come after it.

For the edit buttons I'll lay out the shown ones left to right, in a fixed order, with a scaled gap of at least one pixel. Add and Edit come first, then Update and Cancel. When only one pair is visible, Update lands where Add was and Cancel where Edit was, which keeps today's behaviour. Showing or hiding a button has to trigger the layout again. Otherwise SetButtons would leave stale positions, so I'll hook ShowToParent and HideToParent on each button. Some window probably places its buttons itself, so layOutButtonBar should be virtual and overridable to do nothing; that needs a look at the subclasses. The label should also be lowered beneath the nav buttons, so that if it ever overlaps them it cannot swallow their clicks. The status-bar math moves into one function that formResize calls inside ignoreErrors. The label width is clamped at zero for narrow windows, and its height and y follow cmdNext.

Edge cases: the constructor has to run the button layout once after sizing, since no show event may fire yet. A zero width during construction would make the scale zero, but the buttons are placed before they are measured, so that should not happen. Rounding uses lround throughout. The header needs the new declarations. The comment on kNavButtonWidth about the 340-twip step goes away, since the step now scales.

The tests should pin two things. First, Update and Cancel take exactly the geometries of Add and Edit. With all seven shown on a wider window, each one is hit at its own centre, sits inside picButtons, and stands strictly right of the one before. Second, after ResizeControls to 1280 × 1024 both bars sit flush at the foot, every visible button is whole within its bar, and the label, Next and Last are ordered without overlap inside the window. Clicking Next, Last and First moves the record as expected.